Whether a join converts any source, rather than copying every source whole, is decided in more than one place. Each place rescans all source plans, including the progress-and-cancel report, which probably runs often during a join. I want that decision made once at the start of each join and shared everywhere it is needed, so those places cannot disagree. Behaviour and progress figures should stay exactly as they are.

In TAVIFileJoiner today, Execute runs std::any_of over FPlans looking for a plan whose Copied() is false, and only then calls ReadFirstChunks. ReportCancelled repeats the same any_of to choose the progress formula: Percent(Source, FSourceDone, FSourceCount) when something is converted, otherwise plain Percent(Source). ReportCancelled is probably called per chunk or picture, so it rescans every plan each time, and the two copies of the predicate can drift apart. I'll add a bool member, FConverting, defaulting to false, with a comment that it is set once per join from FPlans. Execute will reset it alongside FFramesCopied, FPicturesWritten and FWarnings, so a second Execute with different plans does not reuse the old value. Both call sites will then read the member. Recomputing it through a small helper would remove the duplication but still rescan every call, so a cached flag fits better.

The flag is set before ScanSources, whereas the old check in Execute ran after it. I still need to confirm that ScanSources never changes FPlans or any plan's Copied(). With empty FPlans, any_of gives false, the same as before. Tests should check three things. A mixed join still calls ReadFirstChunks and reports weighted progress. An all-copy join reports picture-only progress. Repeated joins on one joiner with different plans each get the right flag.